The demo database builds its tables without secondary indexes on the columns that the pages, the messenger and the reminder run look rows up by. Worker by user, contacts by worker, messages by recipient and by action time, triggers and metric data by user, org tree children by parent, and process access by user all scan the whole table. These lookups should go through an index so they stay fast as data grows. Access level, which is not a lookup column, should not get one.

Today the table creation call takes a table list and an options value that, judging by the old call `{allowNulls}` in the data tests, carries only the allow-nulls setting. Nothing creates indexes, so an EXPLAIN QUERY PLAN for a filter like `LITE_MESSAGES WHERE TO_USER_ID = 3` probably reports a scan. I want the options to gain a field listing which columns get an index, next to `AllowNulls`, and the demo database builder to fill it with the lookup columns. I prefer declaring the indexes at table creation over scattering ad hoc CREATE INDEX statements, because every backend then gets them the same way. Callers that want no indexes, such as the data tests, pass `.Indexed = {}` through designated initializers. Other callers of `orm::CreateTables` still need a look.

The test runs EXPLAIN QUERY PLAN for each lookup filter, joins the last column of every plan row into one string and expects "USING INDEX" in it. The range filter on ACTION_DATE_TIME checks that a plain single-column index also serves `>=`. I also pin down that no index ends in `(ACCESS_ID)`, since an access level has few distinct values and is never filtered on alone, so it should stay unindexed. The test reads sqlite_master and the SQLite plan wording, so it probably only makes sense for the SQLite backend of the parameterised fixture. That needs checking.